When the desktop's numbers use a decimal comma (for example GTK taking LC_NUMERIC from a French desktop), printing a plan no longer trusts the spliced page. The process's check compares the spliced page's content stream with cairo's, and clip lines such as "121.559 … re W n" are misread. The lines then look different, so every print falls back on cairo alone and says so on stderr. The check should read these clip lines the same way whatever the locale, so the splice is kept and the page matches the one printed in the C locale.

In `FirstStreamDifference`, two lines that differ are still accepted if `WiderClip` finds that both are clips of the form "x y w h re W n" and that the spliced box holds cairo's. Today `WiderClip` parses each line with `sscanf` and "%lf". That conversion follows LC_NUMERIC. Under a decimal comma, "121.559" is read as 121 and parsing stops at the '.', so the next "%lf" fails. The count is not 5, the lines are not taken as clips, and the check reports a difference. Cairo writes its PDF numbers with a point no matter the locale, so the parser has to ignore the locale too.

I'll parse with `std::from_chars`, which never looks at the locale, inside a small helper that reads the four numbers of one clip line into an array. I'll keep it strict and close to what `sscanf` allowed. It skips leading blanks with `IsPdfSpace`. It accepts a leading '+', because `sscanf` did and `from_chars` rejects it. It requires each number to be followed by a space. It trims trailing blanks and then requires the rest to be exactly "re W n". The old "%15[re Wn]" scanset plus the string comparison did nearly the same, but it could also stop early on odd text. An exact match on the remaining text is clearer. Negative numbers and exponents are handled by `from_chars` itself. The containment test stays the same: x and y no greater than cairo's, and the far corners no smaller. Because nothing needs to be null-terminated any more, `WiderClip` can take `std::string_view`, and the caller stops building temporary strings from `lineA` and `lineB`. `<cstdio>` can then go.

Other code probably has the same locale problem and still needs a look. The scale shown in the title block, produced by `ScaleText`, likely goes through "%7.1f" formatting and would print with a comma on paper and in the DXF export. That needs its own locale-free formatting. It should keep the width, padding and rounding of halves that "%7.1f" gives in the C locale, and the code that truncates it for "$ECH" should use a named width.

Tests should print a plan in the C locale, then switch LC_NUMERIC to fr_FR.UTF-8 and print again with the process's check rerun under that locale. The check must pass and nothing may say "Printing with cairo alone". The page must match the C-locale page, and the scale must read with a point in both the PDF and the DXF. A unit test should compare `ScaleText` under the comma locale against "%7.1f" output taken in the C locale over a spread of values. Both tests should skip if the locale cannot be obtained.